The command line has no way to ask for figure output or to set the density shading. Users running the program from scripts have to open the GUI to change these. The parser should accept these options, and when a value is bad it should reject it with a clear message.

Today ParseCommandLine walks the arguments and handles --scale and the /p or -p print switch. Anything else that starts with "--" falls through to "Unknown option". So a figure switch or a density argument ends with that error. I'll add two branches ahead of the unknown-option check, and both are guarded by `option`. One helper, TakeFigureSwitch, reports whether it consumed the argument and hands back an error string. The other, ParseDensityArgument, returns an optional message. nullopt means "not mine", an empty string means it was taken, and a non-empty string is the failure text. Handing the error back, and not having the helpers call fail themselves, keeps the one exit path through fail(). Both helpers may advance i when they take a value, so they need i by reference.

The density value goes into cmd.density, which CommandLine has to gain. The plot reader now keeps DensityTable::kTable, and that is probably where the density setting ends up. Order matters: these branches must come before the "--" catch-all, or they would never be reached. Tests should pin down a few cases. A good figure switch parses. A bad density value fails with its own message, not "Unknown option". A truly unknown option still fails. A density option with no value following it also needs a test.